When the report preview saves a PDF, the suggested file name has no folder, so the save dialog opens wherever it happens to be. It should offer the documents folder, as workbooks do, or the home folder when there is none. A title ending in a dot should not give "..pdf".

Right now ReportPreviewDialog::saveAsPdf builds the suggested name from the report title. It replaces characters that are not allowed in file names and falls back to "report" when the result is empty. It then passes only the bare name plus ".pdf" to the chooseSaveFile hook. Without a directory, the dialog's starting folder depends on the platform and on the working directory. I'll join the name onto QStandardPaths' DocumentsLocation, falling back to QDir::homePath() when that comes back empty. That keeps the PDF next to where the workbooks are saved, so the user finds both in one place. I'll also chop trailing dots before the empty check, so a title like "Декабрь 2026 г." does not become "Декабрь 2026 г..pdf", and a title made only of dots still falls back to "report".

The preview test currently compares the whole suggested string with "Отчет по рабочим.pdf". It has to change to check the file name on its own. It should also check that the absolute path is the documents location, or home when that is empty, computed the same way as the code does it.